When a page has already arrived but its fetch is still held open because another window's fetch is waiting inside it, pressing Cancel throws that page away and reports the fetch as cancelled. Cancel should instead end the wait with the page kept, and should follow no further redirect. Closing a window should also give up that window's own pending fetches straight away, rather than leaving the close hanging until they time out, and should not disturb fetches belonging to other windows.

Each NetFetch::get runs its own QEventLoop. Fetches from other windows can start inside it, so an outer fetch's reply may finish while a nested wait still keeps its loop from returning. Today cancel() does not look at that. If no reason is set yet, it records Failure::Cancelled, then acts on m_reply and the loop. The already-finished page comes back as a cancellation. A redirect that has already arrived gets the same treatment.

I want an answered() check: m_loop, m_reply and m_reply->isFinished(). When cancel() finds the answer in and no abort reason set, it should not mark the fetch cancelled. It only sets m_cancelAfterAnswer and quits the loop, so get() returns the page once the nested waits unwind. In the redirect branch, get() checks that flag after the timeout check and before the kMaxRedirects check. It stops there with Cancelled, so no new hop is requested. The flag is reset when get() starts and again when it leaves, so a later get() doesn't inherit it.

For closing, the close guard ignores the close and then waits for idle. A fetch of the window's own can hold that wait until its time-out. Calling cancelWaiting() would also kill other windows' fetches. So I add cancelWaitingIn(owner), which cancels only the waiting fetches whose parent chain reaches the window. Those cancels take the same keep-the-answer path.

A test should nest a stalled fetch inside an import fetch and cancel the import once answered() turns true, then cancel the stalled one. A plain page must come back intact. A redirect must come back Cancelled without the target ever being requested. Afterwards busy() must be false.